On the processing page, buttons that the design places on a group box's top border (for example the list buttons at y 16 and the export group's buttons) get drawn under the title instead of inside the frame. They should sit just inside the frame, keeping their size. The layout test has to expect those corrected positions.

The page test checks every control's geometry against the design rect exactly. Now the build functions call keepInsideFrame on the original, target and export groups. That moves any direct child whose y is above the style's group-box contents top down to that top. A control placed on the border therefore no longer matches its design rect, and the exact comparison will fail. Hardcoding new y values would tie the test to one style's metrics. So I am splitting the style query out of keepInsideFrame into frameContents, and the test uses the same query: when the parent is a QGroupBox, the expected top becomes the larger of the design top and frameContents(group).top().

Controls whose parent is not a group box, and children already below the frame top, keep their exact design rect. The test also needs base/ui/Controls.h included. I still need to check that the test measures geometry at the design size, before any stretching moves things.